A text view whose "text-source" names a dynamic list shows nothing from it today, because "text-source" is only read as a value list. I want such a view to show the dynamic list's items: the root list by default, or the list picked by "dynamic-list-parent-id" and "dynamic-list-parent-item". Disabled items should carry the inactive prefix, the list's active item should be selected, and the view should refresh when the list updates. Choosing an item should report the list's item parameters along with "list-id" and "index".

Right now initChilds binds only valueListTarget to "text-source" and listens for "values-changed". updateTextSource builds paragraphs only from sourceTitles. So if "text-source" names a CDynList, nothing resolves and the view falls back to its static items. I'm adding a second target, dynListTarget, typed CTarget<CObject*>, bound to the same attribute. It listens for "dynamic-list-updated" and routes that to the existing "text-source-update" handler, so both source kinds share one rebuild path. The value list is checked first and the dynamic list is the fallback. I'm keeping the dynamic-list helpers in a separate file, CTextViewDynList.cpp, so the header needs forward declarations of CDynList and CEventParams. getDynListSource casts the resolved object. collectDynListItems reads "dynamic-list-parent-id", which gives -1 (the root list) when absent, plus "dynamic-list-parent-item". It stores the resolved id in dynListId and adds the inactive prefix to disabled titles. getDynListResultParams copies the chosen item's parameters and then appends "list-id" and "index".

After the rebuild, the active paragraph follows dyn->getActiveItem(dynListId). It is -1 when the no-items title is shown, so a stale index never marks the placeholder. An empty list still disables the view through the existing count check.

Tests should cover several cases: the root list when there is no parent id, a nested list chosen by id and item, disabled items prefixed, the active item reflected and refreshed after "dynamic-list-updated", and the result parameters for a chosen index. The selection handler that fires results probably needs a look so it calls getDynListResultParams.